When `exec` runs a script without `--transaction` and the script has begun its own transaction, cancelling it mid-transaction on SQLite rolls that work back without telling the user. The tool should report, as it does on PostgreSQL, that the open transaction was rolled back and on which line it began.

Today, when a run is cancelled, ExecSQL rolls back, calls noteOpenTransaction and throws EScriptCancelled. Whether the script left a transaction open is probably judged from the connection's state at that moment. PostgreSQL leaves the transaction failed but still open after a cancelled statement, so that check sees it. SQLite rolls the transaction back itself along with the interrupted statement, so by the time I look nothing is open, leftOpen_ stays false and the message never appears. I can't learn the truth afterwards, so I need to record it while the script is running. In RunStatements, after each completed statement, and only when there is a cancel check and no transaction of the tool's own, I will store connection.InTransaction(). That keeps the extra query off runs that cannot be cancelled.

On the cancel path, I set leftOpen_ when nothing was started by the tool, nothing was open before the run, and that flag is true. The flag must be reset at the start of ExecSQL. Because the transaction may already be gone, the caller that reports this must roll back only if a transaction is still open. The header comment on LeftTransactionOpen also needs to say this. A script that commits before the long statement should produce no message. Tests on both engines should check that the stderr text ends with the rolled-back notice naming line 1 and that only the rows from before BEGIN remain.